Component translation works against one global translation store and its global language setting. This makes it impossible to translate a window or the whole application from a specific store, for example one built in a test or fuzz harness. Callers should say which store, and therefore which language, the texts go through.

Today TranslateComponents walks everything the root owns, breadth first. Within one owner it goes from the last owned component to the first. Each text goes through the free function TranslateText, which reads a process-wide table and the language from Language(). The header for the store is moving to a TranslationStore object: TransTable, CurEntry, TranslateText, InitTranslation and SetLanguage become its members, and the free functions go away. So this entry point has to take the store as well. I pass it by reference rather than a pointer because a missing store no longer has a meaning here. The old "without a store, nothing is learned" case disappears, the same way MessageText now calls store.TranslateText with no TranslationStoreExists check. A forward declaration is enough in this header.

The traversal order and the rule of not writing back unchanged texts stay the same. Only where the texts are looked up changes. Every caller needs updating to hand over its store, and the implementation needs its calls switched to store.TranslateText. A test should build a store, set a language, and translate a small window. It should then check that captions and components are translated in that store's language and that unknown texts are learned into that store's table, for example with TableKeys(store).